The status bar's lock panes show the right state, but nothing checks how they get it. If they read the keyboard indicators from the server with a synchronous request each time they refresh, that could stall frames. A test should be able to prove that the panes follow the server's indicator events and never ask the server.

This test helper interposes on library calls: it counts xcb_query_keymap reads per connection and XQueryPointer calls per display. It finds the real function through next and records each call in a Counts instance keyed by connection or display. Nothing counts indicator reads yet. The lock-pane test wants to check that toggling Caps, Num and Scroll, including toggles made in another window, makes no XkbGetIndicatorState calls. So I need a third counter, indicatorCounts, and an indicatorReads(display) query beside keymapReads and pointerQueries. I also need an extern "C" XkbGetIndicatorState that adds to the count and forwards to the library's own definition with the same arguments and return value.

I wrap XkbGetIndicatorState rather than the event path because the claim is "asks the server nothing", and counting the synchronous call is the direct way to pin that down. That means including XKBlib.h here. The test should take the count before the cases run and expect the same count after them. It also still has to check that each pane shows the right text.